Voucher expiry times typed in local wall-clock time give unstable results around DST changes. When clocks go back, a time in the repeated hour can parse to either instant, depending on which expiry was parsed just before. Times the clocks skip are also handled loosely. Each reading should always map to one instant: the earlier one when repeated, and the pre-change offset when skipped.

Today parseExpiry fills a std::tm with tm_isdst = -1 and hands it to std::mktime, using a tm_wday sentinel to detect failure. For a reading in the hour that happens twice, mktime's choice of standard or daylight time is not pinned down. In practice it probably follows whatever it converted last, so parsing a July expiry and then "2026-11-01 01:30:00" can differ from parsing a December one first. Setting tm_isdst myself would need knowledge of the zone's rules, so I am dropping mktime. Instead I count the reading as if it were UTC and look up the zone's offset a day before and a day after via localtime_r's tm_gmtoff. Each offset gives a candidate instant, and a candidate counts if localtime shows that same offset there. If both count, the reading is repeated and I take the smaller instant. If neither counts, the reading is skipped and I fall back to the pre-change offset. A localtime_r failure for either neighbouring offset yields nullopt.

The test should run the repeated reading after both a summer and a winter parse, expecting 05:30 UTC each time under EST5EDT. It should pin the readings just before and after the fold, the skipped 02:30 on 2026-03-08 (07:30 UTC) and 03:00 (07:00 UTC). It should also check Berlin's repeated 02:30, which must give 00:30 UTC.